Uploading can end badly because of the small request that asks the server to cache message fields after a batch. If the server refuses that request, the upload aborts, even though the messages are already stored. If the connection drops during it, the run stops without saying why. The request can also go to a new folder that received nothing. The hint should never cost an upload, and a stop should tell the user to rerun.

At the end of a batch, Send() asks session_.Held(1, true) once per new mailbox, but only while that mailbox is in fresh_ and not yet in asked_. The check guarding it is tally_.Uploaded > 0, and that count covers the whole run. So a new mailbox whose batch stored nothing still gets the hint as soon as an earlier folder stored anything. Asking about message 1 in an empty folder probably draws an ImapError. Nothing catches that error, so it escapes Send(). A ConnectionLost there sets Stopped but adds nothing to Failures, so the user is not told why the run stopped.

I will save tally_.Uploaded at the start of Send() and send the hint only if this batch raised it. I prefer that to checking the folder's state some other way, because the count is already at hand. Because asked_ is set before the hint is sent, a folder is asked once at most either way. A lost connection will add a failure that tells the user to run the upload again, and an ImapError will be ignored, since the messages are stored whether or not the hint works. Tests should cover three cases: a new folder whose first batch stores nothing gets no hint; a refused hint still leaves the upload successful; and a connection dropped during the hint sets Stopped and adds that failure message.